The scanner and report tables in this test file are hard to read and extend. Each scanner case spreads its expectation over a status, a frame count, a segment string, a warning string and an error string, and most of these columns are empty. The report cases repeat a long header builder that other tests also need. Lines run well past the width the rest of the code keeps. I want each case to state in one compact expectation what the scan or report produces. The file-based scan should be checked against the in-memory scan on everything, not only on messages and status.

RecipeToRecord currently holds nine columns per case: what, recipe, an optional ScanResult, a count, UTF-8 strings for segments, warnings and error, and an optional size and fail_after. The loop compares each of these separately. When the case has no forced size and no fail_after, it also writes the bytes to a temp file and scans them through scan_adts_file. That second scan is compared only on error plus output, on status, and on frame offsets. As a result a file-path scan could get the segments or the editable flag wrong and still pass.

I want one string per case that describes everything the scan produced. It starts with the captured output, meaning the warnings. If status is empty, which is the error exit, the error message follows and nothing else. Otherwise the string adds "skipped " when the result is ScanResult::skipped, then the five numbers for each segment, then "(not editable)" when every_frame_editable is false. The rows become short: warning(30) + "skipped " + stereo says exactly what that gap case means. The same function can be applied to the file scan and compared with the memory scan's string. This makes the cross-check cover segments and editability with no extra code. The expected string is passed through test::sjis. The fixed parts I add are ASCII, so converting them changes nothing, and the warnings and error arrive already in CP932.

The count column can go. The old loop already checked that frame_offsets equals the recipe's offsets. I will also check that frame_count plus one equals the size of offsets, which is probably because the offsets end with the stream's end. I keep the file_size check. These checks run only when status is set. The file comparison is skipped when a size or fail_after is forced, as before, because those cases depend on the memory source. The warning helper becomes a local lambda, because nothing else in the file uses it.

In RecordToLines the head lambda builds the five common header lines. The same text is probably needed by the program-level tests. It fits better in the shared support header, as a function that takes name, size, frames, time, rate and segment lines and uses the stereo LC 48 kHz block as a default. The table then carries the time and rate as separate fields, and a small lambda appends the channel line to the shared LC48 text. Two cases currently each test a single oddity with otherwise normal fields: one has an unknown profile (3) at 48000 Hz, and one has LC at 0 Hz. I can merge them into one row with profile 3 and rate 0. The bitrate then reads "0.0", and both the "不明" profile line and the "0 Hz" line stay pinned. I also replace the two assignments of file_size and frame_count with a single tie, which is purely cosmetic.

For layout, the tables keep long rows on purpose, so I wrap them in clang-format off/on. Everything else I reflow to the narrower width the other changed files now use, including the format_text check at the end.

The tests should still pin down every earlier expectation. The 7- and 8-byte trailing limits, the 1023- and 1024-byte gaps, the block-end reread, the two read errors and the 4 GiB limit, the segments and editability, and every report line all stay covered. On top of that, the file path must now agree with the memory path on the whole result string.